Today the poem search dialog runs its search on the GUI thread, reading rows a slice at a time between passes of the event loop. On a large library the window lags, 停止 takes effect only at the next slice, and the count that sizes the progress bar blocks the dialog before any row is read. The search should run without holding up the window, stop at once when asked, and not outlive the dialog or the program.

Right now Search builds a PoemSearch on the program's own DbConnection and calls library::searchSize synchronously to set the progress bar's maximum. It then starts m_slices, a 1 ms precise timer, whose searchSlice reads up to about 8 ms of rows per tick and checks m_stopRequested. Everything shares the GUI thread, so the count query and every slice hold up painting and input. I'll move the search onto its own thread with its own reader connection, opened from m_services.db->path(). The count goes into SearchQuery::counting, run by the worker, and RowScan gains a constructor that takes a raw sqlite3 handle. Until the count is in, the bar is set to range 0..1 at 0.

The worker tells the dialog through a callback that queues collect() onto the dialog. Callbacks can arrive after a newer search has started, so each search takes a fresh m_generation and a callback does nothing unless its number is still current and m_search exists. failed now receives the exception text. The QTimer and m_stopRequested go away. Destroying m_search has to stop and join the thread, which makes the default destructor correct. A test should close the program mid-search on a large table and check that the dialog goes away, the search ends, and the library file is no longer held.